The CLI tests each launch vantrel-cli by building a quoted shell command string, piping it through std::system or popen, and decoding the wait status with POSIX macros. Each fixture also makes and deletes its own /tmp folder with mkdtemp, and some set the process-wide environment (VANTREL_HOME, XDG_DATA_HOME, VANTREL_ANSWERS) before running. This logic is copied across several test files, depends on a POSIX shell, and can leave environment changes behind between tests. The tests should run the CLI, read and write files, and handle temporary folders in one consistent way, so they are simpler and more portable.

Right now CliTest::SetUp creates a folder with mkdtemp under "/tmp/vantrel-cli-XXXXXX" and calls setenv for VANTREL_HOME and XDG_DATA_HOME, plus unsetenv for VANTREL_ANSWERS. That changes the environment of the whole test process. Run then builds a command with ShellQuoted, sends stdout and stderr to out.txt and err.txt inside the folder, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The file keeps its own ReadFile and its own CliRun struct. The batch CLI test and the script-commands test contain near copies of the same code, with popen pipes and hand-quoted strings.

I want one runner that starts the CLI in a given working folder with a per-run environment, and a folder type that cleans up after itself. That is why the tests use RunCli together with CliRun and TempFolder, and read and write files through ReadFileBytes and WriteFileBytes. Another option would be to keep ShellQuoted and move it into a shared header. That would keep the shell dependency and the global setenv, so I am not doing it.

Because the environment now goes with each call, this file no longer needs setenv at all. Passing VANTREL_ANSWERS as an empty string is meant to stand in for the old unsetenv. I still need to check in the runner whether an empty value behaves the same as an unset variable for the CLI. The old code also redirected stdin from /dev/null, and the runner probably has to do the same, or interactive prompts could block a test. SetUp still creates the home and data folders inside the temporary root. TearDown goes away because TempFolder handles cleanup. ReadFile stays in this file as a thin wrapper so the existing tests keep compiling.

Other files change with this one. The batch test splits its argument string with Words, and the script test joins out and err because it used to redirect 2>&1. I should check that the split does not break arguments that depend on shell quoting. The tests should confirm that the exit status, stdout and stderr reach CliRun the same way they did before.